Direct3D 9's alpha-test render states are ignored when effects are drawn through the OpenGL path. Pixels that Direct3D would reject for failing the alpha comparison still get drawn, so cut-out textures render as solid quads. Alpha testing is wanted to follow Direct3D's rules. This means honouring the enable flag, the comparison function and the reference value, so rendering matches Direct3D.

Right now the generated fragment source declares tk_FragColor and then appends the effect's fragment blocks. Their own main writes the colour and nothing else happens. Core OpenGL has no fixed-function alpha test, so D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF have no effect. My plan is to rename the user's entry point with a #define main tk_main before the blocks and #undef it afterwards. Then I add my own main that calls tk_main, reads tk_FragColor.a and discards the fragment based on a uniform tk_AlphaFunc and a uniform tk_AlphaRef. This is the same kind of wrapping the vertex stage already gets for clip planes and pixel adjustment. The function values reuse Direct3D's D3DCMP numbering: 1 is NEVER, 2 to 7 are the comparisons, and 0 means off. Nothing gets recompiled per state.

The device side has to look up both uniform locations and set them per draw. It sends 0 when the test is disabled or the function is D3DCMP_ALWAYS, and passes the reference as (ALPHAREF & 0xFF) / 255. One thing still needs a look: the equality comparison on floats may be fragile. A test should draw an alpha-128 quad twice. With GREATER 200 it must be discarded and keep the cleared colour. With 100 it must draw.